When F2 in the set-parts window picks the commission employee for a part that needs no queue technician, the choice is written unconditionally. It can overwrite a part already settled, or an employee another workstation chose meanwhile. The write should happen only when the part is unchanged, and the operator should be told otherwise.

Today btnChangeWaiterClick handles a part that needs no technician this way: it sets part.WaiterCode and WaiterName from the chooser, then runs a bare UPDATE of CY_BuyDish keyed only on BuyItemLsh, inside runScreenAction. Nothing checks isCheckOut or isNeedWaiter, and nothing checks whether the row still names the employee the window showed. So a settled part can be rewritten, and another workstation's choice is silently lost. I want the write in the set-parts module, declared in the header next to setPartTip. It runs in one transaction with a conditional UPDATE: the part is not checked out, it still needs no waiter, and COALESCE(WaiterCode,'') equals the shown code. I bind an empty shown code as '' so it is not bound as NULL. It returns whether a row was written. Keeping the check in the WHERE clause avoids a read-then-write race.

The window calls it through screenResult, so a DbError is still logged and kFailure is shown. A false result shows dispatch::kLineChangedMeanwhile. The window should no longer assign the chosen employee to part before storing it, and the reload should show the stored value. The test should pin down four cases: a normal write, a refusal after another workstation sets 103 (the window then shows 103), a refusal on a settled part, and a failing write that leaves the row untouched.